When the category print table (B4j, 塑料及塑料制品, self-purchased) is recomputed, material rows keep whatever amounts were stored in them. A row saved by an older version carries its unit tax multiplied by the quantity: for 3264 m at 2.50, 0.33 × 3264 = 1077.12 instead of 13% of 8160.00. An imported row can carry an amount with three decimals, such as 16.592. The printed rows and the category subtotal then disagree with what a reader can check by hand. Each material row should print its amount to the cent, its tax on that printed amount, and their sum, and the subtotal should add exactly what the rows print.

Running jsb4 over a print table rebuilds the category subtotal and its fee rows. Judging by the symptom, it probably takes the material rows' 合计, 合计_增值税 and 合计_含税价 as they are stored. That works only if whoever wrote the rows computed them the way the print expects. Two writers break that. An older version stored the tax as the unit tax times the quantity, and the rounding of the unit tax is what turns 1060.80 into 1077.12. An import stored an amount of 16.592 with a tax of 2.1567. Because the subtotal sums these stored values, it inherits both errors.

The fix belongs in jsb4 itself, while it passes over the category. For each material row it should recompute the amount from 数量 × 单价 rounded to the cent, then the tax as that rounded amount times 税率 rounded to the cent, then the tax-inclusive value as their sum. Only after that should it add the rows into the subtotal. I could instead correct each writer, meaning the legacy upgrade path and the importer. But rows already saved in projects would stay wrong, and any new writer could reintroduce the problem. Making the print step the one place that decides what is printed is more robust.

Some edge cases matter. The tax must come from the rounded amount, not the raw product, so the row's tax is 2.16, the rounding of 16.59 × 0.13 = 2.1567. The subtotal has to add the printed cents and not recompute from raw values, giving 8176.59 / 1062.96 / 9239.55. I also need to check that the existing fee-row logic is unaffected when fees are off. The test turns every fee off with UPDATE yfset SET 是否=0, so only the materials matter. Another point to check is the pass-count test that follows: rewriting a material row must happen only when its values actually change, because the table must still cost one pass and nothing may be written where nothing changed.

The test should insert both kinds of bad row, the 1077.12 legacy tax and the 16.592 / 2.1567 import, with 税率 13. It should run jsb4 and assert each row prints exactly 8160.00 / 1060.80 / 9220.80 and 16.59 / 2.16 / 18.75, and that the 塑料及塑料制品(小计) row prints 8176.59 / 1062.96 / 9239.55. It should also assert that each name appears exactly once in the table.